Converted items can't be exported as Shopify or WooCommerce product files. Today a converted row keeps only the record fields, so today's Taobao items lose their variants, picture addresses and numbers before any store writer could see them. Store exports need that data, so it should travel with the row.

SourceRow today carries an ItemRecord, a bitmask of which fields the layout holds, and the origin platform. That fits the assistant layout tables, which only ever deal in record fields. A store export such as StoreFormat::productFrom, though, has to build option names, variant rows and picture lists. None of that fits in ItemRecord. So I'll attach the parsed Taobao5Record to the row as a std::shared_ptr<const Taobao5Record> named current. It stays null for the older layouts, and consumers have to check it.

I could widen ItemRecord with variant and picture fields. That would touch every layout table and the held bitmask for data only one reader produces, so I'd rather not. Using a shared_ptr keeps SourceRow cheap to copy, and const keeps writers from changing the item as it was read. This needs the Taobao5Record header and <memory>. The Taobao5 reader still needs a look, since it will probably have to fill the new member. A test should check that a Taobao5 row carries its variants and pictures through to the store output, and that rows from other layouts leave current null.